The main window's header pulls its desktop shell from the "about" module and declares its picture buttons and click area as main_window classes. These are general pieces that several windows share: the shell, the GUI-thread helpers, fades, picture buttons and the click area. Keeping them under "about" and "main_window" makes each window depend on another window's module and blurs ownership. We want these shared widgets and desktop helpers to live in a common window module. The main window should refer to them from there, with no change in behaviour.

Right now the main window header includes "about/shell.h" and takes an about::Shell& in its constructor. It keeps that reference in shell_ and returns it from shell(). It also forward-declares ClickArea and PictureButton inside pixavo::main_window, next to RowPopup and WindowUpdateView, and its member pointers use the bare names: openLink_, the add, remove, start, settings, stop, about, browse, minimize and close buttons. So the main window reaches into the about module for its shell, and the button classes are filed as if they belonged to the main window alone. The main window's .cpp goes the same way. It pulls about::callOnGuiThread from "about/gui_thread.h", fades and picture buttons from main_window, and calls waitHandlingEvents unqualified.

The root problem is where things sit, not how they behave. The shell abstraction, the GUI-thread marshalling, the fades and the picture button and click area are shared window infrastructure. Other windows probably use them too, the about window at least. I am moving them into a window_common namespace and folder so each window depends on one common module rather than on its siblings.

In this header I include "window_common/shell.h" in place of the about one and switch the constructor parameter, the shell_ member and the shell() accessor to window_common::Shell. I am moving the ClickArea and PictureButton forward declarations into their own pixavo::window_common block ahead of the main_window namespace, because a forward declaration has to name the right namespace. Otherwise it would declare a second, unrelated main_window::PictureButton, and the pointers would no longer match the real class. RowPopup and WindowUpdateView are specific to this window, so they stay in main_window. I considered adding using-declarations inside main_window to keep the bare names. I prefer spelling out window_common:: on each member, because it makes the dependency visible where it is used and avoids aliasing a foreign type into this namespace. The Chinese trailing comments on the members are kept as they are.

Callers have to follow. In the .cpp, the anonymous-namespace helper information takes a window_common::Shell&. Every about::callOnGuiThread becomes window_common::callOnGuiThread, and the wait loop in waitForConversionWorker calls window_common::waitHandlingEvents(10), since that helper no longer resolves unqualified from main_window. The includes there change to window_common's fades, gui_thread and picture_button. In main(), the program includes "window_common/qt_shell.h" and builds a pixavo::window_common::QtShell to pass to MainWindow. The build files probably need their source lists and include paths updated for the moved files. That still needs a look, along with any other window or test that names about::Shell or main_window::PictureButton. Separately, the tests' test_support.h is moving under tests/support, so the conversion and watermark tests change their include path.

Nothing about the worker protocol changes. Every worker call still goes through callOnGuiThread before the worker continues, the wait loop still stops the run and pumps events until workerDone_ is set, and finish still alerts the window after finishConversionRun. Only the names those calls resolve to change.

For tests, the main thing to pin down is that the project still compiles and links. The existing engine tests should pass unchanged once their include path follows test_support.h. A test that builds MainWindow with a fake window_common::Shell would check that the constructor signature and the shell() accessor line up. It should also confirm that information() still routes through Shell::messageBox with an Information icon and an Ok button.